The rename, chmod, delete and transfer chains each keep their own copy of Stop handling, and the copies have drifted: rename and chmod do not drop a fetched listing when the pending request completes after Stop. Stop should behave the same in every chain.

Today RenameChain holds its own ctx_ reference and its own stop and finishStop. Its stop clears queue_, returns if not running_, and otherwise either ends at once or marks stopping_ until the outstanding request completes. Its finishStop resets stopping_ and abortMark and calls end(), but unlike DeleteChain and TransferChain it never calls ctx_.listing.remove(). The same few lines are repeated across four chains, which is how they diverged. I will move ctx_ and the Stop logic into RequestChain. end() becomes a protected pure virtual, and a dropWork hook empties the work lists (queue_.clear() for rename).

A free helper taking lambdas would also work, but the base class already owns stopping_ and needs ctx_, so a template method fits better. The behaviour change for rename is that finishStop now also drops the listing. Rename probably never fetches one, but I need to check. dropWork still runs even when the chain is not running, as it does now. A test should pin three things. Stop with no request pending ends the chain at once. Stop with a request pending keeps stopping() true and sends no further RNFR. finishStop clears abortMark and ends with a refresh.